The prefix helper, which takes letters and digits up to the last digit of a call's longest part, is private to the generator's source file. Other code, and tests, need the same prefix rule for callsigns without copying it. It should be available through the header.

PrefixOf currently sits inside the anonymous namespace together with IsDigit, IsLetter and CountryOf, so nothing outside this translation unit can call it. It splits the call into parts, keeps the longest one, and cuts it after the last digit. If that part has no digit, it appends "0". I want to share it without duplicating that logic. Moving it out of the file would mean dragging IsDigit and IsLetter along, so I keep its body where it is. I close the anonymous namespace just before PrefixOf and reopen it right after, so CountryOf and the rest stay internal. The descriptive comment moves to a declaration in the header, next to AppendAdifRecord.

Giving PrefixOf external linkage means it must not clash with another PrefixOf elsewhere in the project, which I should check. Tests should pin the behaviour through the public declaration. A call with slashes should yield the longest part, trimmed after its last digit. A part without any digit should get the appended "0".